On POSIX, the agent picks its pipe folder badly. If the runtime folder is this user's but readable by others (for example 0755), the server tightens that folder to 0700 even though the agent did not create it. If the runtime folder belongs to another user, no server can be made at all. The agent should leave any folder it did not create unchanged, and it should still serve in both of these cases.

Today `pipeFolder` uses the runtime folder directly in every case except two: when it is /tmp, or when `stat` reports the sticky bit. In those two cases it uses an `ovupdate-<euid>` folder inside it. `makeFolderPrivate` then tightens an open folder of ours to 0700, so a 0755 runtime folder gets its mode changed. A runtime folder owned by someone else is refused as taken. I want to reverse the test. The runtime folder is used directly only when `lstat` shows it is a real directory, owned by `geteuid()`, with no group or other bits set. Every other case falls to the per-user subfolder: /tmp, sticky, open, another user's, or not a plain directory. Using `lstat` means a symlinked runtime folder also falls to the subfolder. The subfolder is then the only folder `makeFolderPrivate` can ever create or tighten, and I note that in its comment. Checking the mode in `makeFolderPrivate` instead would still refuse another user's folder, and it would spread the decision across two places.

The test table needs a new "private" 0700 case that is served in place. "theirs" now becomes served, in the subfolder. The expected folder is the subfolder whenever the mode is not 0700 or the folder is another user's. After the run, "shared" must still be 01777 and "run" must still be 0755. The test of a client from another user has to make "run" 0700 before creating the server, so the socket lies directly in it. It also has to restore 0700 before this user's client looks it up.